The broad phase's per-pass opening walk over the object list stalls on cache misses. The objects sit far apart in memory, so each read of an object's box, position and sleep flag is slow. On top of that, when few objects are awake, the awake ones are found by walking the whole list a second time. In large, mostly sleeping scenes both costs grow with the full object count, and collide should get cheaper there.

Today collide loops over every object. It refreshes entries that are in the grid, counts the awake objects, updates sleepersBelow and activates rows. It reads each object through a pointer, and the hardware prefetcher cannot follow pointers, so every object costs misses on the collider corners, the model matrix translation and the asleep flag. Then announceAwakeToSleeping, when awake <= n - awake, walks all n objects again and tests asleep on each and isEnabled on the awake ones. That is a second pass of the same pointer chasing, just to find rows the first loop already identified.

I'll have the first loop prefetch kFetchAhead rows ahead, guarded by i + kFetchAhead < n. The prefetch touches the three cache lines that refresh and the walk read. The loop also records the enabled awake rows in list order into awakeRows, which is cleared each pass. With that record, the smaller-side branch can announce straight from awakeRows instead of rescanning. I could have recounted by walking the list again, but that second walk is exactly the cost I am removing.

awakeRows must hold only enabled rows that are not asleep, and in the same order as before, so announce sees an identical sequence. I'll reserve its capacity in build. A test should check that the same announce calls come out for mixed sleep and enable states, including disabled awake objects.